The reusable controls (the file list view, the folder browser, the date picker, the rendered buttons and the scroll bar) are tied to the application layer. The list view reaches into the session itself to sort and to apply picked dates, and the controls expose odd, inconsistent member names. I want the controls to know nothing about the session and to follow ordinary Qt naming, with the main window doing the wiring. Twip/pixel conversion should come from one shared place. This matters so the controls can be reused and tested on their own, with unchanged behaviour for users.

The main window builds the list view by handing it the whole session through setSession, then names the six header buttons itself, sets a search type per column and picks how many columns show with setcSelect. It connects to signals called Click and DblClick. It reaches into the folder browser's public sFiles member for its scroll bar and calls GetDir and SelectPath on it. It also keeps its own twip arithmetic: logical DPI times twips over 1440, rounded with qRound, and the reverse. So the main window depends on many names that are being renamed, and the list view depends on the session.

The root need is the list view's dependence on the session. Holding the session lets it sort on a header click and push a picked date into every file on its own. I am cutting that link. The view gets only the model, through setModel, and reports what happened through two signals: headerClicked with the column, and datePicked with the picker index, the typed text and the date. The main window then does the work. A header click goes to the session's sorter via SortButton_Click with the model and the column. A picked date goes to FileDates: CalanderChange1 for picker 0 and CalanderChange2 otherwise. The result is written back into that picker with setTheDate, so the picker shows the date as the application read it back, not as typed. I could keep a narrow callback interface inside the view, but plain signals are simpler and fit the Qt style the rest of the rename is moving to. I put the wiring in its own connectListView, called from setUpList.

The header captions and per-column search types probably belong with the list's look now, next to the design properties. That is why mainWindowDesign moves to FileListLook, and setShownColumns(5) replaces setcSelect(5). I still need to check that the captions, "No." through "Size", and the search types 3, 3, 1, 1, 4 for columns 1 to 5 really are set somewhere else. Otherwise the list will show blank headers and search the wrong way.

For twips I call the shared Twips helper, the same one the date picker already uses for its geometry. The pixel-to-twip direction goes through Twips::roundEven on a fractional value. I need to confirm what roundEven does at exact halves. qRound rounds halves away from zero, so a half-way value could come out one twip different. Any saved layout or test that reads twips back from pixels is worth re-checking at 96 DPI and at a scaled DPI.

Everything else in the main window is renaming. The button, browser and list view click signals become clicked, and the list view's double click becomes doubleClicked. The scroll bar is reached through scrollBar(), which has to keep working with the existing focus-out event filter so that clicking the browser's own bar keeps the panel open. relist replaces GetDir when the panel opens, and selectedPath replaces SelectPath. The save dialog and the tests need the same renames: setShowFiles, setFilePattern, mouseUp, entryCount, entryName, clickedPath, datePicker(1), isOpen, rowHeight and value.

Tests should check that a header click sorts the session's list by that column. They should check that picking a date in either picker updates every file's pending date and that the picker then shows the value returned. The existing checks should still pass: the browser scroll bar keeping the panel open, the calendar opening and closing back into its closed size, and a double click opening the listed file from the listed folder. A small test of the twip round trip at a known DPI would pin down the rounding.